A run folder's lock file is created with mode 0666, so under the usual umask other users can read it. Anyone who can read the run folder can then open the lock file and hold its lock indefinitely, and every engine is kept out of that folder. Lock files should be usable only by their owner from the moment they exist, whatever the umask. Wide lock files already left by earlier engines should be replaced rather than trusted. When something at the lock file's name keeps every engine out, the message should tell the user what to remove.

Today `TakeLockIn` opens the lock file with O_CREAT and mode 0666, takes `flock` with LOCK_EX|LOCK_NB, and checks that the name still points at the inode it locked, trying up to 4 times. `MakeLockFile`, used by `CheckFolder` to probe a folder that does not exist yet, also creates with 0666. The resulting mode depends on the umask. A lock needs only a descriptor, and a read-only one is enough for `flock`, so any user who can open the file can hold it for as long as they like. Refusing such a file is not enough, because a stale wide file would then keep every engine out. It has to be replaced.

Tightening the mode with chmod is not an option, because a descriptor that is already open keeps working after the mode changes. So every new file is made with O_CREAT|O_EXCL and mode 0600. An EEXIST loops back so the fresh file is examined. An existing file of ours whose group or other bits are set (`OpenToOthers`) is unlinked and the name is tried again. The probe in `CheckFolder` becomes the same kind of exclusive creation: it locks the file and unlinks it again, and leaves any file already there alone. `DeleteUnlessHeld` moves to an opened folder descriptor with `unlinkat`, so that everything works relative to one directory.

The hard part is two engines replacing the same wide file. Engine A unlinks it and creates a closed one. Engine B, having looked at the old file, then unlinks A's new one, and both end up holding locks on different inodes. I take a second lock on a file beside the lock file, OrvelQVLock.aml.renew, opened through the same `TakeLockIn`. It runs with `renew` false, so it blocks on `flock` instead of failing, and a wide renewal file is refused rather than replaced. Under that lock I look at the name again and unlink only a file that is still ours and still open to others. A closed file made by another engine in the meantime therefore survives. I keep the renewal file rather than deleting it: an engine waiting on it would otherwise lock a file that is no longer there. With `renew` true the main lock stays non-blocking.

There are edge cases. The file can change between the look and the open. If an opened file turns out to be open to others, I close it and look again. A pipe swapped in is still guarded by O_NONBLOCK. ENOENT on open means the file was unlinked, so I retry. Because a replacement costs an extra pass, I raise the attempt limit from 4 to 8 and clear `refused` on each pass. If the renewal lock cannot be had, for example because the renewal file is a link, the message names it, says the wide file is not replaced, and shows its mode in octal.

Messages also change. When what stands at the name keeps every engine out, the `renew` path now ends with ": remove it to run there". The symbolic-link expectations in the existing run-folder test need that suffix added.

Tests should pin down several things. A fresh lock file is 0600 even under umask 0, and no renewal file appears when nothing was replaced. A wide file held by another process is replaced by `CheckFolder`, and the renewal file left behind is 0600. A renewal path planted as a symlink gives kCannotCreate with the explanatory message. Most convincing is a second user test: a reader of the folder cannot keep runs out, engines racing in pairs report that the other engine holds the folder, and a killed engine's file cannot be opened by the other user.